When download-on-connect is switched on but the hotplug source cannot watch the bus, the user gets no sign of it, and the feature silently does nothing. The reason should be shown to the user, in the main window's status bar, so they know why no automatic download happens.

Today DownloadOnConnect's setEnabled creates a source with MakeHotplugSource(HotplugChoice::Automatic, this). It connects only the arrived and left signals, then starts the source. HotplugSource also has a problem signal carrying a QString, but nothing listens to it. So a failure to watch the bus goes nowhere. DownloadOnConnect already receives its UI behaviour as callbacks (modalOpen, download) rather than touching widgets itself. I keep that pattern and add a third std::function<void(const QString &)> report before the parent argument. It is stored as m_report, and problem is forwarded to it in setEnabled next to the other connections.

The constructor signature changes, so the header declaration and its doc comment change too. TForm1::FormCreate must pass a lambda that calls StatusBar1->showMessage with kHistoryMessageMs. Other places that construct it, probably tests, still need a look. A test should check that a problem emitted by the source reaches the report callback once watching is enabled.